Some writers can only produce their output by writing to a temporary path themselves; the file content is not passed in as bytes. Their temporary file is not guarded today. A later run's cleanup of abandoned temporary files can delete it while it is still being written. Such writers need the same protection as byte-based locked commits: the temp file is left alone while it is being written, and removed when a killed writer leaves it behind.

Today CommitFileByPath hands "<path>.tmp" to a writeTemp callback and then commits it. Nothing holds a lock on that file while the callback runs. CommitLockedFile already guards the byte-based case, but a writer that needs a path has no guarded entry point. I want a path-based locked variant that reuses CommitFileByPath and does not duplicate its sync, rename and cleanup logic. So I open the temp myself on a separate descriptor (O_RDONLY|O_CREAT|O_NOFOLLOW|O_CLOEXEC) and take flock LOCK_EX, retrying on EINTR. That descriptor stays open until CommitFileByPath returns, which is after the rename. The writer's truncating open reuses the same inode, so the lock holds.

Edge cases: a sweep may unlink the freshly created file before I lock it. I check StillAt after locking and retry, with three attempts in total. If open fails or the lock never sticks, I still write, just without the guard. A writer that replaces the file instead of truncating it probably loses the lock; the callers need a look for that. Tests should show three things: a concurrent sweep leaves the temp alone during writeTemp, a temp left by a killed writer gets removed, and the committed result matches CommitFileByPath.